The flat-relation encode path builds temporary strings for its schema flag names on every call to write_flat_graph, both the family flag and the "flat_relations" flag. Encode runs often, so these names should be passed without per-call string copies, while the schema flags set stay the same.

Today `kFamilyFlag` is a `std::string_view` constant, and `write_flat_graph` takes the family flag as a `string_view`. Inside, `set_flag` constructs `std::string(key)` once for the `schema_flags.find` lookup and again for `set_schema_flag` when the flag is missing or false. It does this for both the family flag and `kFlatRelationsFlag`, so each encode creates several temporaries. "semantic_flat_relation" is probably too long for the small-string buffer, so those copies likely allocate. The map lookup probably needs a real `std::string` key, and `set_schema_flag` takes one anyway. So I would rather hold the names as long-lived `std::string`s and pass them by const reference than try heterogeneous lookup.

I'll use function-local statics, `family_flag()` here and a static in `write_flat_graph` for the relations flag. That keeps initialization lazy and safe across threads and avoids static-init-order issues. The declaration of `write_flat_graph` in its header changes signature too. Any other callers passing a `string_view` or a literal still need a check. A string literal would still build a temporary at the call, and a `string_view` would no longer convert. A test should confirm that both schema flags end up true after encode, whether they were absent or false beforehand.